Refreshing the cover strip on a large catalogue, around a million records, is slow and uses hundreds of megabytes. Every grid row's band and title is gathered, and each cover file is then matched against all of them. Only rows that actually name a cover file should matter. Clicking a cover must still select the right grid row, even when not every row is passed in.

Today `listeAktuell` builds a QStringList holding the cover name of every row. For each file it calls `namen.count(basis)`, which walks the whole list, so the work grows as files times rows. `zeileFuerSlot` returns the index `r` into `zeilen` and treats it as the grid row. That only holds while `zeilen` covers every grid row in grid order. The caller is about to pass only the rows whose name matches a cover file, with each row's grid position in `BandTitel::zeile`. Once that happens, the index no longer equals the grid row.

I'll turn the name list into a QHash from name to count. Each file then costs one lookup, and the file repeats once per matching row, as before. In `zeileFuerSlot` I'll return `zeile` when it is at least zero and fall back to `r` otherwise, so callers that leave `zeile` unset behave as they do now. Tests should cover duplicate names producing repeated entries, files with no matching row, and slot-to-row mapping both with `zeile` set and unset.